The console's line service admits any local client up to a single shared cap of 32. It does not ask whether the peer may use the served device at all. One user can fill every slot and lock out the operator and root. Connections that sit silent are kept forever, and a client that never reads its replies lets them pile up without bound. A request's text can carry a CR or LF partway through and so pass as several commands. Client and console also never check that they speak the same protocol version. The service should be fair, bounded, and strict about what one request is.

Today `arrived` compares `m_clients.size()` against `kClientLimit` and refuses with "the console serves %1 clients already". Otherwise it parents the channel and stores a bare waiting count in the hash. No per-peer check happens at all. Nothing tracks when a client last asked anything, and replies go straight through `channel->send(encode(...))` in both `refuse` and `reply`. `check` only tests the text for type and length against `kMaxTextLength`. `receive` never looks for a version field. In `stopServing`, the channels are scheduled for deletion while still connected to us, so their `closed` signal could still reach `gone` during teardown. I disconnect them from `this` before `deleteLater`.

The hash value becomes a small per-client record: the waiting count, the peer's uid taken from `peerCredentials()`, and an idle timer parented to the channel, so it dies with it. Admission moves into its own function that returns a refusal text or nothing. That function asks `mayUseLine(peer, m_served)` whether the uid may use the device. I still need to look at how that helper decides. It then counts the existing clients of the same uid and the clients whose uid is neither 0 nor `geteuid()`. The per-user cap applies to everyone. The total cap counts only the other users and is skipped for root and the console's own user, so those two always find a slot. I keep the numbers in a limits struct with a setter instead of constants, so tests and callers can shrink them. The channel is parented before admission, so a refused one is still owned until its `deleteLater` runs.

For idleness, a single-shot timer restarts on every message that passes the version check, even one that `check` then refuses. When it fires, `idled` looks at whether the client has commands waiting or owns `m_inFlight`. If it does, the timer just restarts, because a long hold is not idleness. If not, the client gets a closing outcome naming the interval in seconds and is closed. Its `closed` signal then does the usual cleanup in `gone`.

All outgoing messages go through one `send` that stamps `"v"` with `wire::kVersion` and then checks `bytesHeld()` against the limit. If the peer has left too much unread and the channel is still open, I emit `problem`, whose meaning widens to cover dropped clients, and close the channel. Putting the stamp and the check in one place means `refuse` and `reply` both get them. In `receive`, a message whose `v` differs is refused with id 0 naming both versions, and the channel is closed. The served link and the remote session must start sending `v` and failing on a mismatched reply at the same time. Otherwise every request is refused.

In `check`, trailing CR and LF are trimmed, since a client may legitimately end its text with them. Any CR or LF left inside the text refuses the request, because one request must stay one command on the line.

Tests should pin down the following:
- the per-user cap refuses the next connection of that uid, while root and the console's uid get past a full total;
- an idle client is closed after the interval, but not while it has commands queued or in flight;
- a client that stops reading is dropped once it passes the byte limit, and `problem` is emitted;
- a wrong or missing `v` is refused and closed;
- text with an inner LF is refused, and trailing CR/LF is accepted.